The move tip flies the held card out to each pile it suggests and straight back again, with no pause and no visual mark on the pile. The touch is too quick to notice, so players miss which pile is meant. The card should rest on each suggested pile for a short, noticeable moment, with that pile highlighted the same way as under a dragged card, before it flies home.

Today GiveTip loops over TipTargets, and for each target it calls FlyDragPic from home to the pile and then straight back. If a flight fails because a replacing game has taken over, it returns. Nothing shows that the card has arrived, so the stop at each pile barely registers. I want a hold between the two flights. I'll use a named constant in the drop-target header, TipHoldMs, so the test can refer to it. During the hold the pile gets the same Highlight a drag gives it. For the wait I'll use Pause with the flight clock's tick source, not a plain sleep, so the test's fake clock controls it. The pause also stops early if rules_ reports that the epoch captured at the start is Abandoned.

The edge cases are about un-highlighting. A replacing game may have repainted its piles, or started a drag of its own. So I clear the mark only when nothing is being dragged and the highlighted pile is still our target. If the hold is cut short, I skip the return flight. The test drives the flight clock and records when the card sits on open pile 1 with its tag set to "1". It checks that the marked span lasts at least TipHoldMs, and that the tag is empty once the card is home.